The damaged-file import tests build and open file paths by converting between Qt strings and std::string directly (UTF-8), while the rest of the code reads those std::string paths in the project's own path encoding. If the temporary directory's path holds characters outside plain ASCII, the test may write to one place and the code look in another. The tests should use the same path conversion as the code under test.

In these import tests the temporary directory's path comes from dir.path().toStdString(), and the damaged file is opened with QString::fromStdString(percorso). Both of these treat the std::string as UTF-8. The path that builds percorso already comes through Platform::PathFromQString. The strings go on to LUCI::ImportaVersionePrecedente and LoadSaveFile::AggiungiRecente, which probably interpret them in whatever encoding Platform::PathFromQString produces. If that encoding differs from UTF-8, for example Latin-1 on some systems, a non-ASCII temp path would be written under one name and looked up under another. The tests would then fail for reasons that have nothing to do with damaged files. An ASCII-only path hides the mismatch.

The fix is to route every conversion through the pair Platform::PathFromQString and Platform::PathToQString, so that a path makes the round trip the same way the application does it. I prefer this to ToLatin1 or FromLatin1 because it names the intent, which is the encoding used for paths, and not one particular encoding. The same substitution applies in the sibling test files for the reload, older-format import, options file, shell print and simulation tests. Each file that newly uses the helpers needs an include of platform/Path.h, and this file probably already has it, since it calls PathFromQString. After the change the tests should behave exactly as before on ASCII paths, and they should keep passing when the temp directory or source dir contains non-ASCII characters.